A race does not yet play out the same whether sounds and particles are on or off. Visual and audio effects draw from their own random stream, so they no longer disturb the simulation. But the simulation still shares the general-purpose generator with any other code that calls it, so unrelated draws can still change how a race unfolds. The simulation needs a generator of its own. Particles and sounds should go back to the ordinary generator, and the separate "looks" stream should be retired, so replays and lab runs stay repeatable.

In the particle code, every random draw goes through plat::LooksRand. Random01 divides it by 32767 to get a float in [0, 1]. SpawnParticle takes a starting frame from it modulo 3. ParticlesEmitFromBike picks the spawn variant from it modulo 2, or modulo 2 plus one for the centre-of-bike dust. LooksRand was meant as a second state that mirrors CrtRand's sequence, so that drawing for what is only seen or heard never moves the simulation's numbers. The sound code, the particle benchmark fill and the bike and rider sound pickers follow the same pattern.

The weakness is which side owns the isolated state. The simulation, including the computer riders' drift in RandomSigned, tricks and resets, draws from CrtRand. CrtRand is the general generator, and the shuffle helper and probably other incidental callers draw from it too. So any draw outside the simulation that isn't routed through LooksRand still shifts a race. Guarding only the effects means every new caller has to remember to opt out. It is sturdier to reverse this. The simulation gets its own state, SimRand with SimSrand, seeded 1 until set, and everything else, effects included, uses plain CrtRand.

I could keep LooksRand and add a third stream for the simulation. That leaves two private generators and a naming scheme nobody would remember. I could also keep LooksRand and try to audit every other CrtRand caller, but that check is fragile and gets lost in later edits. Flipping the roles means only the code that decides outcomes has to name a special generator. So LooksRand and LooksSrand go away, and this file moves its draws to CrtRand.

The switch is mechanical here because the value range does not change: CrtRand tops out at kCrtRandMax, 0x7FFF. The 32767 divisor in Random01 stays correct, and the modulo picks keep the same distribution. CrtRand keeps a per-thread state, which an existing test checks, so particles spawned from a worker thread still do not race on a shared state. The particle sequence now depends on whatever else has drawn from CrtRand on that thread, so it is no longer repeatable from run to run. That is fine for dust and exhaust.

Beyond this file, every LooksRand caller has to move to CrtRand: audio's Random01, the particle benchmark's FillPool, the bike sound frequency jitter and crash and cheer picks, and the rider crash and pain picks. Every simulation-side CrtRand caller, such as RandomSigned in the rider drift code, has to move to SimRand. Whatever seeds the simulation at race start probably needs to call SimSrand instead of, or as well as, CrtSrand. I still need to find those places, including the bike lab's run setup. Any CrtRand call I miss on the simulation side quietly brings back the coupling, so I should search for them all.

The old test checking that LooksRand never shifts CrtRand goes away. Its replacement should pin the new guarantee. Seed both generators the same, draw many CrtRand values, and check that SimRand still yields the expected first values. SimSrand(1) should restart the sequence at 41, just as CrtSrand(1) does today. A lab-level check is also worth having: the same bike script run with and without particle and sound emission should end in identical bike state.